When I launch the program with "-platform offscreen" (or another display-less platform) on the command line, and no DISPLAY or WAYLAND_DISPLAY is set, it refuses to start and says no display is set. Only the QT_QPA_PLATFORM environment variable is honoured today. A platform given on the command line should be respected too, and it should take precedence, the same way Qt treats it.

Right now platformNeedsDisplay() looks only at QT_QPA_PLATFORM. If that is set and non-empty, it returns true only for values starting with xcb or wayland. Otherwise it assumes a display is needed. main() calls it in the non-headless branch, before the QApplication is built, and bails out through noDisplay() when haveDisplay() is false. Qt itself lets "-platform NAME" override the environment, so this early check can disagree with the platform Qt will actually pick. It then rejects valid runs such as "-platform offscreen" without any display variables.

The fix is to pass cl.qtArgs into the check and scan it for "-platform" followed by a value. The last occurrence overrides the env value. I start at index 1, assuming the program name sits at index 0 in qtArgs. I stop one element short of the end so a trailing "-platform" with no value is ignored. I keep a pointer into the vector's string, which is fine because the vector outlives the call. Tests should cover the env var alone, the argument overriding the env var in both directions, and a dangling "-platform" at the end.